On the scoresheet dialogs, the player combo box is too narrow to show a long bowler name. Names made unique with a number suffix, such as "Pauline Rushworth-3", get cut off, and the large sample league produces names like this. The sunken status line at the bottom of each scoresheet also clips its text, because the frame and Qt's text indent leave too little height for it. Every scoresheet, from singles to fives, should show each sample bowler's full name and a full line of status text. The template tests should catch either problem if it comes back.

The template test works out a label's room from contentsRect(). That strips the frame but nothing else. A QLabel also keeps its margin, and when it is framed and its indent is negative, Qt adds an indent of half an 'x' advance less the margin on each edge the text is aligned to. That includes the top edge for a top-aligned label. So a sunken label like IDC_SS_STATUS looks as if it has more room than it really has. Clipping() also returns early for any single line that fits the width, on the assumption that the template's height is the font's. That is not true once a frame and an indent eat into the height.

I'll write a helper, TextRoom, that copies how Qt places label text. It subtracts the margin on all sides. If indent is negative and frameWidth is above zero, it computes the default indent. It then applies a positive indent on the edges picked by the visual alignment, which respects the layout direction so that right-to-left is handled. I'll use this helper both in Clipping() and in the empty-label "room for a line" check, so the two agree. The early return for a one-line label should apply only when frameWidth is zero. A framed label should still go through the boundingRect comparison, so that its height is checked too.

With the stricter check, the status line fails as it is now. In the scoresheet template it moves up a unit and grows from 10 to 12 high. The OK and Cancel row moves up one, from cy - 29 to cy - 30, to make room.

For player names I want a test built on real data and not on one made-up string. I'll build the large sample league with GetSampleLeagueShape(TRUE) and set nRoundsPlayed to 0, because only the names matter and that keeps the build cheap. I'll collect every player name and assert there are more than 200 of them, so the test fails loudly if the sample ever shrinks. Then I'll open each scoresheet from singles to fives under the build-only backend. For every control listed in IDC_SS_PLAYER_A or IDC_SS_PLAYER_B, I'll require that it is an editable QComboBox. I'll take its line edit's contentsRect width, minus the text margins and the two pixels QLineEdit keeps on each side. The widest name, measured in that edit's font metrics, must fit in what is left. I'll pick the widest name per box, since fonts could differ between boxes. The test should count boxes and expect 2 × (1+2+3+4+5), so a missing or renamed control can't let the test pass without checking anything.

To fix the layout I'll widen the combo from 72 to 84 dialog units. Everything to its right moves over by 12: the hc column, the games, series, handicap series, row labels and the date-played static. I'll also need to check that the dialog widths in ResultDialogTemplates still hold the shifted columns. The existing sweep, which requires every control to sit inside the dialog, should catch any overflow there.

One edge case is a centred or right-aligned label. The indent applies only on the aligned edges, and that is why the alignment is resolved visually first. Another is a framed label with a non-negative indent: Qt uses that value as given, and the helper does the same.